The routine that masks volatile parts of a transcript (run date, system name, termination time and the picture in the end banner) is hard to follow. The picture handling has its own branch with separate early exits, and prefix tests use the awkward rfind-at-zero idiom. Please make it easier to read and maintain, and keep the masked output the same so that existing reference transcripts still match.

Right now maskVolatile has a separate block at the top of the loop for the picture state. It keeps lines starting with " @---", emits " <picture>" followed by the closing line when it sees the full row of @ signs, and drops everything else. Each path ends with its own continue. The normal prefix checks use line.rfind(prefix, 0) == 0. It works, but the picture logic is split from the rest, and it is easy to break the ordering where the closing line must follow the placeholder.

I'll compute a closing flag once. While inPicture, I skip any line that is neither closing nor a " @---" line. On the closing line I emit the placeholder and clear inPicture. Then I let the kept lines fall into the usual if/else chain. They cannot match the Running on, On system or EXECUTION TERMINATED prefixes, so they probably reach the plain else branch. I still need to check that this branch only copies the line, so the output does not change. I'll switch the prefix tests to starts_with, which needs C++20, so the build standard needs a look. Tests should confirm that a full transcript masks identically, including the dash lines inside the picture, a single " <picture>" just before the closing row, and text after the banner passing through unchanged.